Every pointer a script writes with #W16 and its kin is kept so it can later be checked against the #JMP text areas. Large pointer tables, which normally sit outside any text area, therefore cost memory and time for nothing. Only pointers that could actually be overwritten by text should be kept. The overlap error must still fire when the pointer is written before the #JMP whose area covers it, and that #JMP may be indented, lower-case, or on a line ending in CRLF.

Today `keepPointer` drops a pointer only when its offset has bits at or above 48 set. Every other pointer goes into `m_keptPointers`, and a new entry goes into `m_pointerFiles` whenever the file changes. Later these kept pointers are compared against the text areas from #JMP commands, which produces messages like "lies in the text area $4 to $9 of #JMP at line 4: the text would overwrite it". Most pointer tables never touch a text area, so nearly everything kept is dead weight.

I can't filter on `m_textAreas` as they stand while writing the pointer. The error must also catch a pointer written above the #JMP that claims its bytes, and that #JMP hasn't been run yet. So I pre-scan the whole text in `runLines` before running it and collect every #JMP's start and last offset. A pointer that overlaps none of them can't meet text. I don't separate areas by file. A pointer that falls in another file's area is kept needlessly, but that only costs a little and never loses an error. Jumps also accumulate across runs, which is conservative in the same way.

The pre-scan has to recognise #JMP the way the real run does. It splits at line feeds, drops a trailing carriage return, and skips leading spaces and tabs. It needs at least four characters from the '#', and it compares the three name letters case-insensitively with `upperAscii`. Characters at or above 0x80 become '?' in the copy passed to `parseCommand`, because the numbers are ASCII anyway. I then require the parsed name to be "JMP". That check probably relies on `parseCommand` upper-casing names, which still needs a look. I accept one or two parameters and anything else is skipped. The parameters go through `atlasNumber`. A missing last offset, or a negative one, means open-ended, stored as the maximum `uint64`. A negative or unparsable start is skipped.

To answer "does [at, at+bytes-1] meet any area" cheaply, I sort the pairs by start. I then replace each last offset with the running maximum of all last offsets up to it. With `upper_bound` on the start, I find the jumps starting at or before the pointer's last byte. The one just before the bound carries the furthest reach among them, so the pointer may meet text exactly when that reach is at least `at`. The 48-bit check stays first, so `at + bytes - 1` can't overflow. An empty jump list, or a pointer before every start, returns false. The trailing comment on that return now covers only the size test, and I may want to reword it.

The new member `m_jumps` sits beside the other containers. It needs the `<algorithm>`, `<limits>` and `<iterator>` facilities, which are probably already included, but I should confirm. Scripts without any #JMP will now keep no pointers at all, and that is the intended outcome.

A test should write a pointer and then, on the next line, use an indented, lower-case `#jmp(4, 9)` with a trailing space and CRLF whose area covers that pointer. The overlap error should still be reported with the right line numbers. The existing cases where the pointer follows the #JMP, or hits the area's last byte, must keep passing.